Choosing the printer talks to CUPS as soon as the emulator starts: with no --printer and no ZULANDER_PRINTER, or with a bare "cups:", it asks for the default destination right away. That startup cost and dependency should wait until something is actually printed, so runs that never print never touch CUPS.

Right now OpenPrinter calls DefaultCupsDestination during setup. For the system default case it falls through to a NoPrinter ("none chosen") when CUPS has no default, and a bare "cups:" gives a NoPrinter saying CUPS has no default destination. Either way the lookup happens whether or not the program ever prints. I want OpenPrinter to stop consulting CUPS at all. It just builds a CupsPrinter, with an empty destination meaning "the default, looked up at the first print". The CUPS calls move behind a library object that is loaded in CupsPrinter::Write, and DefaultCupsDestination becomes a private helper there.

That moves errors to print time. When there is no default, Write reports "CUPS has no default destination" on stderr and fails, and it fails too when the library cannot be loaded. The looked-up name is stored in destination_, so later jobs reuse it. Fail, EndJob and CancelJob use lib_ only after Write has loaded it. The header loses DefaultCupsDestination, so any other callers need a look. Tests should pin down two things: OpenPrinter with the system default makes no CUPS call, and Write with an empty destination and no default returns false.